The swapped-pair text helpers only exist for the model/version editing screen, yet reading the device's serial block also needs to decode model and version text the same way. Decoding and encoding device identity text should live with the device identity logic, so every screen shares one definition.

Today the header for the model/version screen declares TextFromSwappedPairs and TextToSwappedPairs beside the RQ55 callbacks, and the screen's source defines them. They decode and encode text stored two characters per register, with the first character in the low byte, so over the wire each pair arrives swapped. A zero byte ends the text, and a shorter text is padded with zeros. The screen also hardcodes the text lengths as 10 and 6. A new identity module has to decode the serial block into model text and version text. It cannot sensibly include a UI header to reach these helpers.

So I move both declarations out of the screen header into the device identity header, and move the definitions into its source. The screen then includes that header and takes its lengths from kModelTextBytes and kVersionTextBytes, so the sizes are defined once. The helpers' behaviour stays exactly the same. Any other code that included the screen header to reach these functions probably needs a look. A test should pin the pair swap, stopping at a zero byte, zero padding, and a round trip through encode and decode.